Today the only way to put a picture into a slot is through the Choose Picture file dialog, and the only way to open a setup is through the Open dialog. Users expect to drag files from their file manager onto the window. Dropping a picture onto a slot thumbnail or the sample area should put it in that slot. Dropping several pictures, or dropping onto the rest of the window, should fill the empty slots in order. Dropping a setup should open it. A file that is not a valid picture should report the same error the dialog gives. A multi-picture drop should undo as one step.

Right now neither the slot thumbnails (ImageBox) nor the main window TForm1 handles drag enter or drop events. Nothing turns on setAcceptDrops, so a drag from a file manager is simply refused. Pictures come in only through the dialog path, which the tests drive with dialogs.answerFile. That path already does the useful work: it loads the file, reports an invalid bitmap, records an undo step labelled "Undo Choose Picture", and redraws. Drops should reuse that path rather than build a second loader, so errors and undo behave the same way.

I'll give ImageBox drag-enter and drop handlers and a filesDropped signal. Drops stay off by default and are switched on per box through a small acceptFileDrops call, because not every ImageBox should be a target. The handlers accept only when the mime data yields local files. A shared droppedFiles helper does that extraction, so the box and the window filter the same way. On the form, one routine, dropFiles(files, slot), does the placing. A thumbnail passes its own slot number. The sample area passes whichever slot it is currently showing. The window's own drop handler covers everything else and passes no slot. For that case I need lowestEmptySlot, which returns 0 when every user slot holds a picture. I'll wire all of this up in an acceptDroppedFiles step called from the constructor after connectHandlers.

The rules need care. A single picture dropped on a slot replaces whatever is there. Several pictures, even if dropped on a thumbnail, go to empty slots in order and skip filled ones, so a drop of three with slot 5 full lands in 3, 4 and 6. All the pictures in one drop should form one undo step, not one step each. When no empty slot is left, lowestEmptySlot gives 0, and the loop must stop there rather than write into slot 0. If a setup file appears among the dropped files, it wins: it opens on its own and the pictures are ignored, because opening a setup replaces the slots anyway. An unreadable file should produce exactly one error through the usual dialog and leave its slot empty.

The test needs a way to simulate a drop without a real drag. A helper builds QMimeData holding file URLs, sends a QDragEnterEvent and then a QDropEvent straight to the target widget, and reports whether the enter was accepted. Returning that result lets one assertion confirm that a thumbnail really accepts file drags.

The test should pin down each rule. A drop on slotImages[5] fills slot 5. A drop on BImage fills slot 2, which is either the slot shown or the lowest empty one there. After DrawTilette(2), a drop on Image2 replaces slot 2, the slot shown. Three files dropped on Images01to15TabSheet land in 3, 4 and 6, the undo text reads "Undo Choose Picture", and a single undo clears both 3 and 6. A broken bitmap raises the error count by one with a message starting "Bitmap image is not valid" and leaves slot 8 empty. Finally, after saving a setup, dropping it together with a picture on the form sets SetupFile and leaves slot 9 empty.